In the variable editor, "DDE" appears as an ordinary source kind. On this platform a DDE variable is stored in the project but never gets a value, so a user can pick it for a new variable and end up with a variable that stays silently empty. The dialog should make clear that DDE is not available here. It should stop new variables from being made DDE, while still showing and keeping the kind on variables that already use it.

Right now TRedTxtDlg::build() lays out the kind radio buttons from a table. The "Rdde" entry is labelled just "DDE" and is enabled like every other kind. loadFrom() then checks the button for the variable's stored slot. Nothing tells the user that DDE has no service on this platform. I could hide the button the way some kinds already are hidden with setVisible(false). That would break loading a project that already has DDE variables: no button would match the stored slot, and the user could not see what the variable actually is.

So I'll keep the button visible. I'll relabel it "DDE (недоступно на этой платформе)" and give it a tooltip explaining that such a variable is stored but gets no value. In loadFrom(), after the exclusive group is restored, I'll enable the button only when v.slot == Slot_DDE. A stored DDE variable stays checked and editable, and any other variable can't be switched to DDE. Because loadFrom() runs for every variable, the enabled state is recomputed each time. A test should load a DDE variable and check the label, that the button is enabled, and that it is checked. It should then load a constant and check that the DDE button is disabled.